Saving a picture as PNG cannot be streamed into the file the way a BMP is. The save path expects to know the whole content's size before a single byte is made, and a compressed picture's size is known only once it has been produced. We want the safe save to accept content whose size is not known beforehand, and still keep its promises for every kind of target. A file with other hard links must be left as it was if the disk fills up or if the producer fails partway. No leftover file may remain afterwards.

Today FileContent always carries a size, and the save code uses it in three places. WriteContent uses it to size its buffer. WriteInPlace calls fallocate with that size before overwriting a regular file, so a full disk leaves the old bytes whole. WriteInPlace also calls ftruncate to that size after writing. The header promises exactly this: space first, then the bytes. A PNG encoder streaming into a sink cannot give a size up front. So I am making the size an optional, with a second constructor that takes only a producer.

Most paths barely care about the size. A new file, or a regular file with one link, goes through Replace into a temporary file that is renamed at the end. A failed or short write there never touches the target. WriteContent only needs a guess for its buffer reservation, so the full buffer size serves when the size is unknown. A FIFO, device or socket never uses the size either, because fallocate and ftruncate run only for regular files. The hard case is a regular file with other names, which must be written in place. Without the size I cannot reserve space first. A producer that throws halfway would also leave the file half old and half new.

One option is to write in place anyway and truncate at the end, but that breaks the full-disk promise. Another is to gather the whole content in a vector, but that defeats streaming a 3840x2160 picture. Instead I make the content whole in a spill file without a name. With O_TMPFILE in the target's folder it lands on the same file system, and I skip that when namedTemporaryOnly is set. Otherwise, or if the open fails, I fall back to memfd_create. After WriteContent succeeds, lseek with SEEK_CUR gives the size. I then hand WriteInPlace a sized FileContent that reads the spill back with pread, which keeps fallocate and ftruncate working unchanged. A small Descriptor wrapper closes the spill however the save ends, so nothing outlives it.

WriteInPlace now reads the size once as an optional defaulting to 0. I add an assert that a regular file always arrives with a known size. SaveFileSafely gets a new branch before the final else: a regular file with an unknown size goes to WriteUnsizedInPlace. Non-regular targets keep going straight to WriteInPlace, so a FIFO still streams without waiting for the whole content. A read error inside the spill producer throws std::system_error. WriteAllWithoutBrokenPipeSignal should probably surface that as a failed write, but I still need to check how it treats exceptions from the producer.

Edge cases: empty unsized content gives size 0, so fallocate is skipped and ftruncate empties the file. Content larger than one 64 KiB read has to loop in pread until it returns 0, with EINTR retried. If the spill cannot be opened, or the producer fails while filling it, I throw WriteError before the target is opened at all.

Tests should run each existing save case with both kinds of content, known and unknown size. That covers lengths from empty to past the buffer size, with hard links and FIFOs. The checks are that the inode and link count stay, the content matches, and the folder listing shows no stray file under either temporary-file scheme. A benchmark for a streamed PNG save would show the cost of the spill. The header comment needs to describe the spill file.